Tests have no way to see which sounds the game started or stopped, or in which frame. The match bench can only spot referee calls by polling each sound's playing flag once per frame. Replay and match tests need a per-frame record of every sound start, stop and natural end, including restarts, each with its game path, so they can compare runs exactly.

Today the test surface reports the listener, whether the audio output is open, a sound's output voice, and the count of live objects. The bench finds referee calls by polling `vtSoundGet` for each referee sound every frame and catching the edge from not playing to playing. That polling misses a restart of a sound that is already playing, and it misses a start and stop that both happen inside one frame. The engine should record these events as they happen. I'll add a sound log held in `Session`, so a reset clears it and turns it off. It stays off until a test enables it, which means normal runs pay nothing.

This file only adds the accessors. `vtSoundLogGet` returns 0 for a negative index or one past the end, and it accepts a null `out`. The path pointer it hands back points into the stored entry's string, so it stays valid only until the log is cleared. `vtSoundCount` gives the count of live sounds apart from cameras. The recording itself still has to be wired into play, stop, destroy and the length running out, and a stop should be logged only when the sound was playing. The test should pin down event order, frames, the looping flag, the path exactly as the game gave it, that the log is off before it is enabled, and that a reset turns it off and empties it.